Restoring a line while the user is dragging it (a preset load or a host state restore, possibly on another thread) leaves the press in a bad state. The rest of the drag keeps editing the restored line, and on release an undo step is recorded against the pre-restore points. Undoing it would bring back the line the restore replaced. When there is no edit history, nothing learns that the user edited the line at all. Dragging a segment can also push its left point past its neighbour through float rounding.

Today `mouseDown` copies the tree into `pointsAtPress` and takes `pressMark` only when `editHistory` is set. `finishStep` returns at once without a history, so a control built without one never reports anything about the user's edit. With a history, `finishStep` compares the current tree with the press copy and records a `LineChange` from that copy to now. `dropHoldIfStale` drops the hold only when the held index is out of range. If a restore replaces the points and the count stays large enough, the hold survives, the drag keeps writing into the restored line, and release records an undo step whose "before" is the line the restore threw away.

Comparing trees cannot tell a restore from the user's own dragging. The model counts every `replacePoints` under the edit lock, so I read that count at press time into `pressReplacements`. I check it again in `finishStep` inside the same `ScopedEdit`, because a restore can happen on any thread. If the count moved, the press is void: no undo step and no user-edit notice. `dropHoldIfStale` uses the same test. It clears `pointsAtPress` and then treats an invalid `pointsAtPress` as a reason to drop the hold, so the rest of the drag moves nothing. I prefer a counter over holding a reference to the old tree, because a restore can write an equivalent line and the counter still sees it.

To report user edits without a history, `mouseDown` now takes the press copy and the count every time. `pressMark` becomes 0 when there is no history, and nothing uses it in that case. `finishStep` records only if `editHistory` exists, then calls `model.noteUserEdit()` either way. `replaceLine` without a history calls `replacePoints` and then notifies. On the history path it goes through `perform`. I still need to confirm that this path reaches the user-edit listeners, or the two paths will disagree. A release that changes nothing still returns early and is not reported.

Segment drags write the held point at x and its left partner at x minus `segmentOffset.x`. In floats, that subtraction can land just below the outer neighbour's x even though the held x was clamped against that neighbour plus the shift. I keep the neighbour's x in `outerLeftX` and clamp the partner to `std::max (outerLeftX, …)`. Clamping the held point more tightly would not help, because the loss happens in the subtraction itself.

`dragAmount` hard-codes 0 as the low end for random and −1 for the rest. The state validation and the render tool's text parser carry their own copies of the same limits. I take the range from the shared line rules so the drag clamps to exactly what a saved or typed line accepts, and I cast both ends to float. This needs the new include.

Tests should cover these cases:
- A restore between press and release records no history step, sends no user-edit notice, and stops later drag events from moving points, even when the point count is unchanged.
- A drag without a history notifies listeners once on release.
- A drag that changes nothing notifies no one.
- A segment dragged hard left at offsets that round badly never leaves its left point before the outer neighbour.
- Dragging random past zero stops at 0, while the other amounts still reach −1.